A key that opens a dialog can act twice. When the view or the accelerator table handles a key by opening a modal box, and the user releases the key or holds it down while that box is up, the same key press is treated as new once the box closes. It then runs again as it travels up to the widgets that contain the one it was sent to. Holding a key has a similar effect. Each key press should be handled exactly once, wherever it travels and whatever happens meanwhile.

Today the frame remembers a single key in `m_lastPreTranslated`, identified by its event pointer, key, modifiers and time stamp, together with `m_lastKeyConsumed`. The application filter sees an untaken press again at each widget up the chain. `preTranslateKey` and `preTranslateOwnedKey` skip a press that matches the remembered one. However, `eventFilter` clears that record on every KeyRelease. A dialog opened by the key runs its own event loop before the press moves on up, and that loop delivers the press's release and a held key's repeats. Any of these either clears the record or overwrites it. When the loop returns, the original press no longer matches, so it is pre-translated, and possibly acted on, a second time.

A single "last key" slot cannot survive nested loops. I plan to keep a small list of presses that are still on their way. Each entry records its event, key, modifiers, time stamp, auto-repeat flag, and the widget that last saw it, held in a QPointer so a destroyed widget does not leave a dangling pointer. `keyLeftUntaken` records a press that was pre-translated at a widget and not taken. `keyGoesOnUp` asks whether a press now seen at `w` is one of those, coming from a widget below `w`. If so, the entry follows the press up and nothing runs again. With this in place, the SeenKey checks leave both pre-translate paths, and the release handler stops clearing the record. The release handler instead feeds `platform::noteKeyRelease`, so that `platform::isKeyRepeat` can spot unmarked repeats, meaning a release and press of one key sharing a time stamp. The view's `preTranslateKey` now reports keys it takes, including dropped repeats, so the frame's comment has to change as well.

Tests should pin down several cases. A key that opens a modal box, released inside it, must run exactly once. Holding that key must not reopen the box through unmarked repeats. An untaken key must still reach the accelerator table once.